The tools that read line cell grids each keep their own idea of what the cell kind numbers mean. The names, which kinds sit in the cell before or in their own cell, which kinds point at a text record, the reserved cell 1 and its marker constants are all bare numbers, repeated here and in the plot, listing and JSON output code. A correction to one copy never reaches the others. The wanted outcome is that every tool takes cell kinds, object placement, record references and the reserved cell from one shared definition of the format, with the output staying the same as today.

In this file the cell kind is handled as a raw uint8_t in several places. nome_tipo_cella has its own switch from numbers to English names. campi_cella switches on 1, 2, 3, 4, 5, 6, 10, 12 and 14. posizione_oggetto lists 1, 2, 3, 4, 6 and 14 as sitting at (i − 1) × kMetriCella and 12 and 13 as sitting at i × kMetriCella. celle_occupate tests tipo != 0 || i == 1. The warning scan in avvisi looks for tipo == 1 and tipo == 10. The listing and JSON writers then repeat the 10-or-14 test for kinds that point at a record, and the i == 1 test for the reserved cell. The plot code has a private enum with its own copy of kMetriCella. Nothing ties these copies together.

The fix is to use the shared format description that the plot code now includes (format/cell_kinds.h and format/records.h). It has a scen::TipoCella enum, a scen::tipo_cella(tipo) lookup that returns a DescrizioneCella* holding the name and a PosaCella placement, and constants such as kCellaRiservata and kMarcatoreDat. nome_tipo_cella becomes a lookup. If the lookup returns null it still gives "unknown kind N". posizione_oggetto switches on d->posa, treats a null descriptor as PosaCella::nessuna, and returns nullopt for that case after the switch. I want the switches to use the enum names and not the numbers, so a reader sees fine_rallentamento and not 2.

Another option would be to keep the numeric switches and only swap in the named constants. I prefer the descriptor table for name and placement. Those are plain data and belong beside the kind definition, and the plot code can then use the same placement field when it decides nella_sua_cella. Field decoding in campi_cella stays a switch because each kind is laid out differently. The "points at a record" rule (fermata or cartello) is two output writers repeating one condition, so I move it into a small helper, rimanda_a_un_record, that both writers call.

Edge cases. The casts TipoCella{c.tipo} must accept any byte, so the enum needs uint8_t as its underlying type. Unknown values then fall to default in campi_cella. I still need to check that the table covers exactly the old set. Kinds 5, 10 and 11 had no position before and must stay nessuna, and kind 13 must still be nella. The mountain mark (11) and pre-warning (5) must keep their names. The reserved-cell checks move from n < 2 and celle.size() > 1 to comparisons with kCellaRiservata, which only keeps the same meaning if that constant is 1. The "expected 5121" text assumes kMarcatoreDat equals the old kMarcatoreCelle.

Other code has to follow. The listing and JSON writers replace their literal tests with the helper and the constants. The JSON writer also uses kRecordSfondoPercorso and kMarcatoreSim where it had d[85] and kMarcatoreRecord. The plot code drops its private enum, its kMetriCella and kPrimoRecordCartelli, and uses kRecordTrenoLinea where it had index 84. The local kMetriCella in this file probably also ought to come from scen; that still needs a check.

Tests should pin nome_tipo_cella for every known kind and for an unknown value such as 7. They should pin posizione_oggetto for each kind at a sample index, checking the before/in/none split. rimanda_a_un_record should be true only for 10 and 14. celle_occupate should always include cell 1 even when it is empty. A listing and a JSON dump of a real line should match byte for byte before and after.